Which city is selected, and whether it is the player's own, is stored in the game world together with the saved game state. It is transient UI selection state, so it should be kept apart from the world. This file's slot-loading test still reads that flag from the world and needs to follow the move.

In the slot screens test, after loading a saved game, the test clicks the first city command button and checks `world().SelectedCityIsOwn`. The selection fields are now held in a separate menu state owned by the session, which the test fixture exposes through `menu()` beside `world()`. So this assertion has to read `menu().SelectedCityIsOwn`. Keeping a mirror of the field on World would defeat the point of the split.

The other screen tests get the same treatment. I'm also moving the `session/Session.h` and `world/SharedRoutines.h` includes into alphabetical order with the rest, which changes nothing at runtime. The test should still show that a loaded game responds to clicks: after clicking command button 0, the selected city is reported as the player's own. That now holds through the menu state rather than the world.